The batch runner's output is meant to be one line per event, but a message whose title or text holds a TAB or other control character (read from a file, say) breaks that format, and the title is not escaped at all. The listing it saves should also behave like a saved program file: the old listing stays until the new one is complete, and a failure is reported with a reason. Member names should follow the camelCase style already used by the overrides.

Today messageBox escapes only the text: CR, LF and CRLF each become a literal \n, and everything else, TAB included, is streamed raw, while the title goes out untouched. Since a MSG line uses a TAB to separate title from text, a stray TAB in either, or a newline in the title, corrupts the line. I want one helper that turns line breaks into \n, collapsing CRLF to a single \n, and other bytes below 0x20 plus 0x7F into \xHH. Applying it to both title and text keeps every MSG line one line.

For the listing I add a private writeListing(FileSystem&, const Machine&) that goes through disk.openWrite, builds the text from Listing::lines, writes it and closes, returning the FileError on failure and nothing on success. Failing to open passes on the file system's error. A write or close failure gives an empty FileError, so the message falls back to "it could not be written". That is why the header needs FileSystem.h and a forward declaration of Machine. Alongside this I rename Execute, AfterInstruction and WriteEnd to execute, afterInstruction and writeEnd, matching messageBox and displayChanged. main, the tests and the benchmark that call execute need updating, and CheckRun is renamed the same way.

Tests should check that a TAB in the text comes out as \x09, that CRLF becomes one \n, that a title is escaped too, and that an unwritable listing is reported while the old listing survives.